The pre-delay knob's value box goes wrong when a note length is chosen and the host sends no tempo. It shows just the knob's plain value, as if nothing were set. The user can't tell that the chosen note is waiting for a tempo, or what the wet signal really gets meanwhile. The box should say so, fall back to SMART's minimum when SMART is on, and fit whole in its box.

Right now the editor's showPreDelayInUse sorts the note into knobValue, smartMinimum, clampedNote or syncedNote. With a note mode set and no bpm, preDelay.synced is false, so the case lands on knobValue, or on smartMinimum if SMART lifts it. The box then reads the same as it would in plain ms mode, so the waiting note goes unnoticed. The fix is a fifth kind, used whenever the mode isn't milliseconds and the delay isn't synced. It has to win over the SMART check. It shows the effective milliseconds, not the knob's, followed by "ms no bpm". I could tack a suffix onto the existing SMART text, but a separate kind keeps the one-number-one-word pattern that the other notes use.

In the test table, the 0 bpm row that used to expect the knob text now expects "80 ms no bpm". I'm adding a SMART row at 30 ms that expects "46 ms no bpm", which shows the analysis frame as the floor. "ms no bpm" is the longest note so far, so the test should also check that every shown string fits inside each child Label's width minus its border, using that label's look-and-feel font. That way no text gets cut off beside the sync chip.